The text-block module's exported ICD searches (the general search, the search for secondary codes that name a given primary code as partner, and the Zahnmedizin/AU extract) cannot be driven through the module's named call table. Only the KZBV free-text search and the other text-block calls can. Hosts and test tooling that call by name therefore cannot open these dialogs and read back the chosen code and addition. All three searches should be callable by their exported names and should report the confirmation result, code and addition in the same way the other calls do.

Today, TextBlockCalls maps each exported name to a CallSpec made of an argument count and a lambda. The lambda looks the function up, turns the string arguments into real parameters, calls it with call.parent, and prints the result and any out-values. Q7SuchIcd, Q7SuchIcdSekundaerCode and Q7SuchIcdZahnmedizinAU are now declared in the header, and their dialog templates and runtime class are registered in the resource module. The table still has no entries for them, so a call by name cannot reach them.

I am adding three entries next to Q7SuchIcdFreitextdiagnosenKZBV. Booleans arrive as strings, and I read them as true only when the string equals "1", as in the other calls. Q7SuchIcd takes five arguments: reducedView, codeOnly, patientId, and the starting code and addition. The starting values matter because the header says the out-parameters change only when the user confirms. Passing the starting values in lets the caller see that they come back unchanged after a cancel. Q7SuchIcdZahnmedizinAU seeds code and addition from its second and third arguments in the same way. Q7SuchIcdSekundaerCode takes codeOnly, patientId and primaryCode. Its out-values start empty, so a cancel prints empty strings. All three print the same three things: the result as 1 or 0, then "code", then "addition". I put that in a small PrintCodeResult helper instead of repeating it three times.

A test should check several things. A confirmed search prints result 1 with the code in stored form, without the point. A cancelled Q7SuchIcd or Zahnmedizin call prints result 0 with the seeded values unchanged. The secondary search only offers codes whose partner is the given primary code. The argument counts of 5, 3 and 3 should probably be checked too.